When the card check reports damaged taxpayer files, the advice on how to recover works out on its own whether the backup holds settings to restore. The check already knows this. The message should follow the check's own verdict so the two cannot disagree.

Today DamagedFilesText(session) calls BackupSettingsSerial(session) and picks its wording from that. If it returns a value, the text tells the user to restore the last settings from the backup named by BoxDataFilePath. Otherwise it gives the fill-in-and-save route. TCardCheck keeps its own restorable_ flag, though. When damaged_ is set, it reports "taxpayers" with text that computes restorability a second time. If the two judgements ever differ, the check says one thing and the message says another. It also repeats the backup lookup. So I want the caller to be able to pass in what it already knows.

I'll add an overload that takes bool restorable. The existing one-argument form stays and forwards to it with BackupSettingsSerial(session).has_value(), so other callers keep their current behaviour. Only the choice of wording changes: the list of files and the singular or plural form stay the same. The header needs a declaration for the overload. In the check, the taxpayers error uses restorable_. Separately, the backup-differ test switches from the local IsSettingsFile to IsSecretCardFile, and the local helper goes. I still need to confirm that IsSecretCardFile covers the same cust and cert names. Tests should pin that a damaged load with restorable_ false gets the fill-in text and with it true gets the restore text, regardless of what BackupSettingsSerial would say. They should also check that the one-argument form still matches the old output.